The course sheet window can silently overwrite a sheet that another workstation has changed or deleted since the sheet was opened. When the same sheet is edited at two tills, the last save wins without warning. A save should notice that the stored sheet has moved on. The clerk should then be offered the current stored values, and a sheet deleted meanwhile should be saved as a new one.

Today Form_Load finds the sheet for m_cleChargee and calls chargeFiche, which fills the boxes from the recordset, including the already-cashed amount in TextDejaEncaisse and OldEncaisse. Nothing keeps a record of what was read, so nothing later can compare against it. Other windows are getting the same treatment. FicheMontage fills a StoredState::Loaded in Form_Load and checks it with ControleCharge inside a Transaction before writing or deleting. Caisse has RetientClient and RechargeClient. I'll give FicheCours a matching pair. retientFiche clears m_charge and loads the FichesCours row for DateFiche = m_cleChargee. Its label is the key formatted as dd.MM.yyyy hh:mm:ss, the same way FicheCoursSS does it. DejaEncaisse is passed as the field to leave out of the comparison, probably because the cashing flow updates it on its own and it shouldn't count as a conflict.

rechargeFiche is the callback for when the clerk chooses to reload. It re-reads the row and runs chargeFiche and retientFiche again. If the row is gone, it clears m_charge and sets LabelTypeTrait to "1", so the next save inserts a new sheet instead of failing. Form_Load calls retientFiche right after chargeFiche. The save and delete paths still need the ControleCharge/Transaction wrapping, as in FicheMontage. Tests should cover three cases: a change made elsewhere blocks the save, a change to DejaEncaisse alone does not, and a sheet deleted meanwhile is saved as new.